The DNS-protection test sources are hard to scan. Comments are hard-wrapped at a narrow width even though our line limit allows far longer lines, so short explanations run across three lines. Some tables and declarations are spread out more than they need to be: a single case row wraps because it builds its query inline, and related Ask values sit on separate declarations. I want these tests tightened so each case reads as one line and the comments use the full width. Behaviour and coverage must stay the same; this is about readability.

In the wire test for the plug-in's DNS messages, the header comment and the comment about what upstreams receive are wrapped at roughly 80 columns. The rest of the file already uses longer lines, so the wrapping looks inconsistent. The case table in TakesQueriesOrSaysWhyNot has one row, "opcode STATUS", that builds its query inline with a Shaped lambda setting opcode to 2. That makes the row spill onto a second line, while every other row fits on one.

For the table, I'll declare a `status` Ask next to `query` and `edns` in the same const declaration, then use Make(status) in the row. I considered leaving the lambda inline and just letting clang-format wrap it, but that is the current state and it breaks the table's one-row-per-case rhythm. Another option was to hoist every Shaped value out of the table, including the "a response" row. That row already fits on one line, so moving it would only add noise. I'll change only what doesn't fit.

In AnswersEachClientWithItsOwnOptFlagsAndSize, `plain` and `edns` are declared on two separate lines. I'll fold them into one const declaration, the same way the first test does. The other Asks there, such as ednsCookie, dnssec and small, keep their own lines because their lambdas are longer. The comments get rewrapped to the wider width without any change in wording, so what they say about OPT, DO, RD and padding over TLS stays the same.

The edge case to watch is that the case must be identical in meaning. `status` has to set only the opcode to 2 and must not inherit EDNS from `edns`. Each Shaped call starts from its own default, so declaring `status` beside `edns` doesn't tie them together. The row's expectations must also stay the same: QueryVerdict::NotImp, kRcodeNotImp, question echoed true, opt false. Also, `const Ask query, edns = ..., status = ...` declares all three as const Ask, which is what the tests need.

The same tidying is happening across the neighbouring test files: the end-to-end test, the plugin test and the loopback helpers header. They get wider comments, table loops collapsed and small helpers reused. This file should match them. No new test is needed. The existing TakesQueriesOrSaysWhyNot and AnswersEachClientWithItsOwnOptFlagsAndSize cases are the check, and they must still pass with the same verdicts, rcodes and flags as before.